When rigctld resets a fresh connection before it reads our command, the tune or frequency read fails at once with a "connection was closed" message. This happens now and then, when another client's connection closes at the same moment. It is a passing glitch of the daemon, so the command should be sent once more before anything is reported to the user.

Today onConnectionLost retries only one case: the command went out on a connection kept from before (m_reusedConnection) and no answer had begun. A new connection that the daemon resets gets no retry, and the request fails. The cause sits on the daemon's side, so the client has to put up with it. I pass a flag into onConnectionLost that tells a reset apart from an orderly close. In writePending that means errno is ECONNRESET or EPIPE, and in onReadable it means a negative read with ECONNRESET. A plain EOF is still a close. I don't retry on every lost connection. A close can mean the daemon is gone or has rejected us, and a partial answer must never be resent.

The retry happens at most once per request. m_resetRetried is cleared in take() and set when we retry, so a daemon that keeps resetting still ends in one failure with the disconnect message. Before reopening, the answer timer must stop. The header comment should describe this case. A fake server can reset by setting SO_LINGER to zero and aborting. Tests then cover two cases, each with two connections and two identical commands: one reset, which succeeds, and two resets, which fail with the disconnect message.